The Nuendo XML track-list reader accepts documents in which an element inside the track list never closes. A marker name or start left without its closing quote still reads, and it produces half-broken markers, such as a start at position 0 or a name that swallows the rest of the file. Records can be lost without any warning. Such documents should be refused with the usual box, leaving no markers behind.

Today `root_closed` only walks the tags after the track-list root until it meets a closing tag named after that root. Whatever happens in between is ignored: elements opened and never closed, or closing tags out of order. So a marker value missing its quote runs on into the following lines, the scanner resynchronises somewhere later, and `XmlReader::run` goes ahead. That is why the marker test currently expects a list with "0 0 " and "96000 0 " among its four markers. I want the check to keep a stack of open element names instead, failing on a closing tag that does not match the innermost open one or on input ending with anything open. I don't want to patch the marker parsing locally, because the same check then protects every record the reader takes. Comments, processing instructions and self-closing tags open nothing. Text before a tag, such as bin hex, has to be cut off at its "<". A self-closing root has to be refused separately.

The marker test changes to expect `READ_NUENDO_XML` to fail, the list to stay intact and `MARKERANZAHL` to be 0. Scanner tests should cover balanced, mis-nested, cut and stray-closing cases. The 100,000-deep folder test needs its folders closed to still read.